On X11 the author's show cannot run as intended. It keeps each picture at one size and has the server scale it smoothly, and it draws fades and pans between the display timer's ticks. For that the X11 window code needs a second timer that can start and stop on its own, a steady millisecond clock, and the monitor's refresh rate so the fades can follow the screen. The back buffer must also be drawable through the Render extension. Copies to the window should be counted, so the benchmark script can measure how many drawings a second of fades and pans produces.

Today this file gives the core a single timer: StartTimer and StopTimer only set Host.window.timerMs. CopyBufferToWindow does one XCopyArea from the buffer pixmap when there is one. SetBufferSize frees and recreates that pixmap whenever the size changes, and UnloadDisplayWindow frees it together with the cursor and GC. Nothing here tells the core the time, the display's rate, or how often a frame actually reached the screen. The author's show needs all of these.

The timer is the simple part. The host struct gets a smoothMs beside timerMs. StartSmoothTimer and StopSmoothTimer set and clear it exactly as the existing pair does for timerMs. The event loop then runs two independent timers, tmrDisplay and tmrSmooth, each ticking while its interval is non-zero and waking at whichever is due sooner. For the clock, MillisecondsNow reads steady_clock and truncates to 32 bits. Wall-clock time could jump, so it is the wrong source. The truncation wraps eventually, so callers should work with unsigned differences; I still need to check how the core uses it.

For the refresh rate I ask RandR, and only for version 1.3 or later. That is when XRRGetScreenResourcesCurrent appeared, and it returns the server's current configuration without making it probe the outputs again. Plain XRRGetScreenResources would work but could stall the show each time it is asked. I look first at the CRTC behind the primary output, then at every CRTC in order, and stop at the first one whose mode has non-zero hTotal and vTotal. The rate is dotClock over hTotal times vTotal, rounded to the nearest integer. A primary output with no CRTC gives an id of 0, which is skipped. If there is no extension, the version is too old, the resources can't be read, or no lit mode gives timings, the answer is 0, and the core should fall back to its own interval. Every info struct has to be freed on each path, including when a CRTC query fails.

The Render picture depends on the pixmap, so its lifetime has to follow P exactly. In SetBufferSize I free it before XFreePixmap and make it right after XCreatePixmap. The early return for an unchanged size skips both, so an existing picture is kept. On unload it is freed before the pixmap, and UnloadDisplayWindow's guard against running twice keeps that from happening twice. Making and freeing the picture belong with the rest of the Render drawing code, so this file only calls them.

CopyBufferToWindow now returns early when there is no buffer. Otherwise it copies and then counts the drawing in Host.drawings, stamping Host.firstDrawingMs on the first one, so the benchmark can divide drawings by elapsed time. It then calls the drawing-shown hook, presumably so the decode-ahead or show-drawing side knows a frame reached the window. I still need to check what that hook does with it. Counting only real copies keeps the figure honest: a call made without a buffer draws nothing and is not counted.

Tests should pin down several things. The two timers should tick independently and stop when their interval is cleared. DisplayRefreshRate should return 0 without RandR 1.3 and a rounded rate otherwise. Resizing the buffer should leave a valid Render picture for the new pixmap and none dangling for the old one, while a same-size call leaves it untouched. The drawing counter should rise once per copy, and firstDrawingMs should be set only on the first.